The putin benchmark carries its own private helper that splits a big bulk insert into multi-row statements. Other benchmarks need the same chunked preload, so each ends up with a copy that can drift apart. Loading a million bill lines should work the same way in every benchmark and be maintained in one place. Remove the local copy from this benchmark and have it use the shared benchmark support for chunked inserts. The master data, bills, lines, commit and analyze must stay exactly as they are, so the timings remain comparable.

Today this benchmark defines `insertRows` in its anonymous namespace. It takes a database, a statement head, a count and a lambda that renders row i. It builds value lists in chunks of 500, joins each chunk with commas, appends it to the head and runs it through `ExecSQL`. `preload` calls it three times: once for the `kWares` wares (every hundredth, at i % 100 == 7, named "螺丝"), once for `kPreloadBills` putin masters, and once for `kPreloadBills * kLinesPerBill` putindl lines. After that it commits and runs `analyze`.

The trouble is not wrong output. This chunking loop is generic benchmark plumbing, and keeping a copy in each benchmark is waste. There is a `BenchSupport.h` with shared helpers (the neighbouring buy benchmark already uses common pieces such as `printTableRow`), so I include it and call `zdbench::insertChunked` there with the same argument order: db, head, count, row lambda. I still need to check its exact signature and confirm that its chunk size and joining behave like the local version. A different chunk size would still produce the same rows, but it could move the preload time, and it could hit a bound on statement length or on host parameters on some backend.

I keep the shared helper's shape close to the old one instead of changing the callers, for example by binding prepared statements as the bare-insert baselines do. The preload is setup, not what the benchmark measures, and literal multi-row inserts are the fastest way to fill a million rows. Switching to prepared binding would change preload cost for no gain. I also leave `timeMs` local, because only the bulk insert needs to be shared here.

The row lambdas stay the same, only re-indented for the new call. The putin lambda still captures `seq` by reference and increments the per-month counter, so the code numbering depends on rows being generated in index order from 0 upward. The shared helper has to call the row function sequentially and exactly once per index, as the old loop did, and not in parallel or out of order. Otherwise codes like NK + yyMM + four digits would skip or repeat. The lines lambda takes no captures and uses `i / kLinesPerBill + 1` for MastId and `(i * 37) % kWares + 1` for WareId. Both are pure functions of i, so order does not matter for them.

There are also edge cases at the chunk boundaries. A count that is not a multiple of the chunk size must produce a short final statement and not an empty one. A count of zero must issue no statement at all, since a bare head with nothing after "values" is invalid SQL. The old loop's `start < count` condition and its `std::min(count, start + chunk)` handled both cases, and the shared one needs the same guard. All three inserts still run inside the transaction that `CommitTrans` closes, so the helper must not commit on its own.

To check the result, the preloaded database should hold the same counts as before: `kWares` wares with the same share of "螺丝" names, `kPreloadBills` bills with codes unique per month, and a million lines each pointing at a valid bill. The list benchmark's criterion query should return the same number of rows. A quick count check after `preload`, in a small test or a debug assertion in the benchmark, would lock this down before I compare the timings.